Today a design window holds a single kind of design. From the cement-only sheet there is no way to start a JGJ 55-2011 design next to the current one, and every window carries the same fixed title whatever it shows. Users want the 新建 JGJ 55-2011 menu command to open a second window for a new JGJ 55 design. That window should sit slightly offset from the first so both can be seen, and should carry its own program title. The original window should stay exactly as it was. Windows opened this way should live until the user closes them.

Right now Create passes the fixed kWindowTitle to CreateWindowExW, so every design window has the same caption no matter which sheet it hosts. OnMenuCommand also has no case for kNewJgj55. The only new-design command is NewDesign, which resets the current sheet in place, so a cement user cannot get a JGJ 55 sheet without leaving the design they have open. I want the title to come from the sheet, via sheet_->ProgramTitle(), once the window is constructed. I will copy it into a local std::wstring so the c_str() stays valid for the whole CreateWindowExW call. The header then drops kWindowTitle.

For the second window I am adding DesignWindow::OpenWindowOf(kind). It copies options_, swaps make_sheet for SheetFactoryFor(kind), takes the HINSTANCE from the existing hwnd_ and calls Create. I considered a global window manager owned by wWinMain, but the new window needs this window's options and position anyway. A file-local KeptWindows vector of unique_ptrs is the simplest owner, and it needs no change to how the main window is held.

Lifetime is the subtle part. A kept window is destroyed when the user closes it, but its DesignWindow object remains in the vector. ReleaseClosedWindows erases the entries whose hwnd() is nullptr. That assumes the window clears hwnd_ on destroy, which still needs a look. It is called at the start of OpenWindowOf and is exposed so the message loop can call it after dispatching. It must not run from inside the closing window's own handler, since that would delete the object mid-message. If Create fails, the user gets a warning through options_.message_boxes and the function returns nullptr. The new window is placed one caption height plus one frame height, for the current dpi_, below and right of this one. It is shown with SW_SHOWNORMAL, and SWP_NOSIZE keeps its default size.

OpenWindowOf is also the building block for opening a file of another kind in a window of its own. The test should pin down the following. Sending kNewJgj55 to a cement window yields one more open window, titled with the JGJ 55 title. Existing windows keep their kind and contents. After a WM_CLOSE followed by ReleaseClosedWindows, only the closed window is gone.